Each test fixture builds its own scratch folder in the system temp directory, named from the process id and sometimes the test name, and cleans it up by hand. Some canonicalise the path and some don't. Some clear old leftovers first and some don't. Every test should get a fresh, unique folder in the same way, removed automatically when the test ends.

Right now `OddModelExport::SetUp` joins `temp_directory_path()` with "vexmara_odd_" plus `::getpid()`. It then calls `remove_all` and `create_directories` and canonicalises the path, and `TearDown` calls `remove_all`. About half a dozen other fixtures copy this pattern with small differences. The name here holds only the pid, so every test in the process reuses one path, and the file needs `<unistd.h>` just for `getpid`. I'd rather move all of this into one RAII helper that every fixture owns as a member. Then the folder is made when the fixture is built and removed when it is destroyed, even if `SetUp` fails an assertion partway through.

With that member in place, `TearDown` has nothing left to do here, so it goes, and so does the `unistd.h` include. `folder_` becomes a copy of `scratch_.path()`. I still need to check that the helper returns a canonical, empty, unique path, because these tests hand `folder_` to programs and compare paths against it. I also declare `scratch_` before `folder_`, though the folder exists before `SetUp` uses it whichever order they are declared in. The same change applies to the other fixtures. `DialogTexts` keeps its `TearDown` because it still calls `ClearAnswers`. A small test of the helper should check that two instances get different paths, that each folder starts out existing and empty, and that it is gone after destruction.